The JPEG tile decoder tests keep their own private helpers for decoding a file directly, comparing the result with ImageMagick's reading, checking refusals and checking threads. Other direct decoders, such as PNG or TIFF, need the same checks. These checks should be shared test support that every decoder's tests can call. They should also be strict enough for grey and alpha images, not only three-channel JPEGs.

Today the JPEG decoder test file defines DecodeDirectly and ExpectMagickSamples in an anonymous namespace, and it has a loop that checks refusals. ExpectMagickSamples compares only the raster's own channels against red, green and blue, so a grey file is checked in red only. It ignores alpha altogether and never asks whether ImageMagick sees the image as grey or with a matte. That is enough for JPEG. For a decoder that yields grey-plus-alpha or RGBA it would pass samples that differ. It also counts mismatches without saying where they are. I move these helpers into TestSupport and declare them in the shared header, which now includes codecs/TileDecoders.h so the codec types are in scope.

ExpectAsMagickReads puts the orientation last with a default of 0, so callers without a tag can leave it out. It compares four channels every time. Grey is spread across red, green and blue, and a side without alpha counts as opaque. It also checks that raster.channels agrees with ImageMagick's colourspace and matte, and it reports the first few differing pixels. ExpectRefused also requires the file name in the error message and a null raster. ExpectSameSamplesOnThreads turns the threading check into something every decoder can reuse. The JPEG test then calls the shared helpers and drops its includes of cstring and thread.